The shell journey and looks journey integration tests each repeat the same class-registration steps in setup and the same sequence of recording-service resets. The two copies can drift apart: a new shell class or a new recording service has to be added in both places, or one suite quietly runs with stale state. Both suites should share one preparation and one reset, so they stay consistent.

Today ShellJourneyTest::SetUp calls UiDriver::prepareUi, registerShellClasses, registerLooksClasses and BRVAppDelegate::registerClass in that order. It also has a protected static resetServices that resets GoogleAnalytics, InMobiAnalytics, WeChatClient and PushRegistry and then clears ServiceRecorder. It calls this in both SetUp and TearDown. LooksJourneyTest has the same four registration calls and the same five reset calls inline in its teardown. I'm moving both groups into a shared test-support header, tests/shell/AppTestSupport.h, in the testing_support namespace: prepareAppClasses and resetRecordingServices. I'm not promoting resetServices to a base-class helper on IntegrationTest, because that fixture is probably used by suites that have no reason to know about shell classes or these services. A free helper beside the shell tests keeps the dependency where it belongs.

The helpers have to keep the current order exactly. prepareUi comes before the class registrations, and ServiceRecorder is cleared after the individual service resets, so that nothing recorded during a reset survives. Each test still calls the reset where it does now: ShellJourneyTest on both sides of the test, LooksJourneyTest in teardown between Log::setSink and clearLoadedRecords. The existing journey tests are the check. They should pass unchanged, and because every case in each suite now starts from the same registered classes and clean recorders, no case should depend on another case having run first.